When a video's player cannot keep up, frames arrive late or not at all, and nothing tells the operator. The picture quietly falls behind the show's clock while the engine still reports the player as on time. The wanted outcome is that a player lagging far enough behind is flagged on its card and row, so the operator can see which video falls behind and by how much.

MediaPlayer is gaining a virtual shownTime(), the stream time up to which the shown picture reaches. It defaults to currentTime(), so players that do not track it still answer. The engine's tick will probably compare shownTime() against the clock to decide when to report how far behind a video is. The fake player used in tests has to support this: today it only knows m_time, so every test sees a picture exactly at the current time and lag can never be simulated.

I'm adding an optional shown time to FakeMediaPlayer, returned through value_or(m_time). A test can leave it unset and get the old behaviour, or set it to hold the picture back. Clearing it with std::nullopt returns to following the current time. A separate optional is better than reusing setCurrentTime, because currentTime and shownTime must be able to differ. Tests should pin down that a video lagging beyond the engine's threshold gets its seconds-behind text, and that a video keeping up, or going back to keeping up, shows no behind text.